When the updater cannot reach the system's USB HID devices or its MIDI sequencer, starting a run throws an exception. Every front end has to catch it separately and report it in its own way, and the update history records it differently from a real failure. Such a run should instead end at once as an ordinary failure with its own kind. It should be reported, logged and recorded through the same path as any other failure.

Today `engine_t::start` calls `hid_io::backend().init()` and `io::init("VentaroUpdate", {})`. If either fails, it throws `std::runtime_error` with an "Engine" text. Because of that, the GUI's `beginRun` and the CLI's run and update-all paths each wrap `start` in try/catch. Each calls `recorder->failed_to_start` or writes to stderr, and each shows the text its own way. None of that goes through `end`, the outcome, or the failure tables the front ends already share.

I would rather not keep the exception and unify the catch sites. Turning these cases into two new `failure_kind_t` values, `hid_unavailable` and `midi_unavailable`, lets the existing outcome machinery carry them. In the engine I add a `start_failed` on `run_t` that mirrors the normal start. It sets `live`, bumps `number`, logs the message, then calls `fail(why, message)`, so `end` fires inside `start`. `start` then returns true: a run did begin, it just ended immediately. The GUI already checks `engine_.running()` after `start` for runs that end inside it, so it handles this case too. The header comment on `start` must drop "Throws", and `failure_word` needs "hid-unavailable" and "midi-unavailable" so JSON and logs can name the new kinds.

Elsewhere, `failure_kinds[]` gets both values, the catch blocks go away, and the shared failure sentence table needs entries for them. Tests should pin down three things. A failed init yields a failure outcome of the right kind through `end`. `start` returns true with `running()` false afterwards. Every kind in `failure_kinds` has a word and a sentence.